Loading a large broadcast campaign list, or a long delivery log for one campaign, spends too much time and memory turning each reply into records. Every field of every row is looked up and copied into text on its own, even when many rows repeat the same template name or status label. I want campaign and log replies read faster and with less memory, and I want a whole reply's list read in one step rather than row by row. Every field must come out exactly as it does today, including fallbacks, the scheduled-or-created time, the status code and the "name (phone)" recipient text.

Right now `campaignOf` and `logEntryOf` are templates that run over either a `Json` tree or a `cjson::View`. They read each key with a separate `cjson::str`, `cjson::find` or `cjson::integer` call, so every row does many key searches and builds every string in its own allocation. The status goes through `CampaignStatus::code`, which finds "status", rejects objects and arrays, then writes the value out as text and parses it back with `toInt`. Even a plain integer makes that round trip through a string. The log entry's recipient is built by reserving space and appending pieces.

The cost comes from that shape. A list reply repeats the same handful of keys and values across hundreds of rows. I plan to use the helpers the other record readers are moving to. `cjson::membersOf` walks a row once against a fixed key table, one for campaigns and one for log rows. `cjson::RecordTexts` puts a row's own strings (uid, title, recipients, time, name, phone, error) in one block. `cjson::RepeatedTexts` holds the values that repeat across a reply, which here are template names and status labels. `recordsInPlace` and `recordInPlace` fill each record where it stands in its vector. New `listOf` functions take the reply's "data" member and return the vector. The `Json` overloads of `fromJson` go through `readAsDocument`, so there is one reading path instead of two template instantiations.

For the status I split out `codeOfValue` so a raw view can be decoded directly, and I expose it as `codeOfStatus`. Unsigned and signed integers are read as numbers and range-checked against `INT_MAX`/`INT_MIN`. Out-of-range values become `draft`, which matches the old result, where `toInt` would have failed. Other scalars, such as strings or fractional numbers, still go through the text path. Null has to be checked explicitly now, because the view handed over has not been filtered by `find`. The existing `code` overloads keep their behaviour by calling the same helper.

Several edge cases need care. `cjson::find` skips absent and null keys when choosing among alternatives, so `cpFirst` and `cpPresent` do the same. That covers uid over id, status_label over status, and updated_at, then messaged_at, then created_at. A null `scheduled_at` must still fall through to `created_at` and leave `scheduled` false. A string time is turned into a `DateValue` from the shared text, and any other form still goes to `CorvaniTimezoneFormatter::fromJson`. The fallbacks "Marketing Update" and "0" become static strings so they are not rebuilt for every row. I build the recipient in one uninitialized buffer with `memcpy`. It must come out exactly as name, space, open parenthesis, phone, close parenthesis, and only when the name is non-empty and not "Unnamed Contact"; otherwise it is the phone alone.

Outside this file, the header needs declarations for `codeOfStatus` and the two `listOf` functions. Callers that loop over "data" and call `fromJson` per row should probably switch to `listOf`, and each of those call sites needs a look. The template, lead and audit readers are getting the same treatment, so this file should follow their conventions.

Tests should check that, for a varied set of rows, the `Json` and `View` paths and the list path all produce the same records as before. The status cases to cover are integer, numeric string, negative, out-of-range, fractional, null, object and missing. Time tests should cover `scheduled_at` versus `created_at`, including null. The uid test should cover `uid` missing with `id` present. Recipient tests should cover an empty name and "Unnamed Contact". A reply whose "data" is missing or not a list should give an empty vector.